Cash flows can now be perpetual series that never end, but the rate-of-return search still scans from the fixed lowest rate. A perpetual series is worth a finite amount only above the rate at which it converges. Below that rate it has no finite worth, so the search samples values that mean nothing and can report false TIRs or miss the real ones. The TIR of an alternative with perpetual flows should be looked for only where every series converges. When no such rate lies inside the searched range, no TIR should be reported.

Today `RateOfReturn::rates(const FlowValuation&)` builds a `NetWorth` and hands it to `Search`. `Search` always works between the constants `kLow = 1 + kLowest` and `kHigh = 1 + kHighest`. The one-sign-change shortcut calls `between(kLow, kHigh)`, and `scan()` lays its log grid from `log(kLow)`. Other parts of the project now give `CashFlow` a perpetual flag. `flowWorth` then sends non-single perpetual flows to `perpetualFlowWorth`. A geometric perpetuity growing faster than the rate, for example, has no finite present worth. So the low end of the range can sit where the net worth is meaningless, and both the shortcut and the scan then work on bad samples.

The fix is to make the low end a value that `Search` receives. `Search` takes a `low` argument and keeps it in `m_low`. Both the shortcut's call to `between` and `scan` use it in place of `kLow`. I move `m_worth` up next to `m_low` so the members read together at the top of the private section. `kHigh` stays a constant. The alternative would be to have `NetWorth` return NaN below convergence and let the scan skip those samples. But the grid would still waste points, and sign-change logic is fragile around NaN. Moving the start of the range is cleaner, and it keeps the grid dense where roots can exist.

The floor comes from the flows themselves. For every income and expense flow I ask `lowestConvergingRate(flow)` from perpetualworth.h for the rate above which it converges. I take the maximum of those rates and of `kLowest`. If any edge comes back NaN, the series converges nowhere and I return no rates. I assume ordinary flows report something at or below `kLowest`, but that still needs a look in perpetualworth.h.

The worth exactly at the edge is infinite or undefined, so when the floor was raised I step a relative 1e-12 above `1 + floor`. When the floor is still `kLowest` I keep the old start unchanged, so existing results don't shift at all. If the raised `low` is not below `1 + kHighest`, the range is empty and I return nothing. Writing this as `!(low < ...)` also catches a NaN.

Tests should pin down these cases. Finite-only alternatives keep their old TIRs. A uniform perpetuity against a single investment finds the analytic rate, amount over investment. A geometric perpetuity finds only roots above its growth rate. A series that never converges, or one whose edge lies above `kHighest`, yields an empty result. The stress oracle already sums perpetual series only while their terms shrink fast enough, which fits this floor.